The viewer can only read PNG images. Users also want to open JPEG photos, including from their desktop's file manager. Image reading should accept both formats, and every program and test that loads an image should go through the same reader.

This hidden-window test includes platform/png_decode.h. It decodes the screenshot the viewer reports with decodePngFile, which gives a std::optional<Bitmap>. It then checks that the shown frame has lit pixels. Once the PNG-only reader gives way to a general image reader, this test has to follow. That reader returns a result whose bitmap member is the optional Bitmap. The test only needs the pixels, so I take .bitmap and leave the rest of its assertions alone. I could keep a small PNG-only wrapper so callers like this stay untouched. But then there would be two ways to load an image, and the other tests and tools would drift apart.

The screenshot is still written as a PNG, so the general reader must decode it exactly as before. ASSERT_TRUE(saved) then still guards a failed decode. The other callers need the same change: the still-viewer and screenshot tests, the install icon check, the resource-folder test, the texture generator test, the tool that takes a colour and a height image, the normal-map tool and its benchmark. This test should keep pinning down the same behaviour. The first message says the screenshot is pending. The second names a file that decodes with lit pixels, and the viewer is still running.